Checking whether a cube implies a function is slow when a cover is built: every single query clears and refills two hash maps before walking the function. That cost recurs for every cube tested. The check should get cheaper. The kind-1 and kind-2 covers must stay exactly as they are now, including the order of their cubes.

Right now `cube_implication::operator()` empties `values` and `memo`, then copies the cube's literals into an unordered_map keyed by position. After that, `holds` walks below f and memoises on (node, link). I want to stop paying for those clears and inserts. My plan is a single open-addressed table that lives as long as the object. A per-cube stamp marks which entries are current. When the stamp wraps to zero, I clear the table for real. The table doubles once it is half full, and only entries with the current stamp are carried over. The cube's literals are already in ascending position, so `lower_bound` can find a literal and no map is needed.

The risk is a subtle change in which cubes the cover keeps. The existing random-cover tests check irredundancy, primality and the order of the walk's primes, not the exact order of the covers. So I am adding a test over sums of a few products on 11 variables, seeded with a fixed value. Many paths in these functions grow into the same primes, so which copy stays decides the order. The test asserts that `sop` kinds 1 and 2 equal `ref_sop_1` and `ref_sop_2`, and it skips any f that is zero.